Each time a standalone block or keyword construct runs through LineProgram::RunStandalone, a new one-item line is built for it and then thrown away. Standalone constructs can run often, so this per-run allocation is wasted work. The line should be reused across runs.

Right now RunStandalone builds a local Line named alone that holds only standalone_. It sets the construct's mark to LineMark{0, false}, evaluates it against that line, and resets the mark if the construct consumed itself. A fresh container for a single item on every run probably costs an allocation each time, and this path can be hot. I plan to keep a member Line, aloneLine_, on LineProgram and pass that to Evaluate instead. The open question is whether the construct's run alters the line it is given. I believe it leaves it untouched, but I won't assume that for every construct. So before each run I check that aloneLine_ holds exactly one entry and that the entry is standalone_, and I refill it with assign(1, standalone_) if not. That check also handles the first run and any later change to standalone_. The mark handling stays the same.

A test should run the same standalone construct several times and check the result is identical each time. It should also swap standalone_ to a different construct between runs and confirm the new construct is the one evaluated.